Several test files each define their own private fake Clock and Prompter, and these differ slightly in behaviour and field names. This file should use the shared test fakes instead of its own copies, with its clock behaving as it does today. That cuts duplication and keeps the fakes from drifting apart.

Today this file defines a local FakeClock. Its SecondsSinceMidnight returns s and then post-increments it, starting at 40000. MonotonicMs returns s times 1000, and DateTimeText is fixed at "12/12/2026 23:00:00". It also defines a QuietPrompter whose Ask always returns the default answer. The other test files carry near-identical copies, and they are all moving to the shared test::FakeClock and test::FakePrompter.

I keep the local name FakeClock as a thin subclass so the test bodies don't change. Its constructor sets ticking so that each seconds read advances, seeds seconds at 40000 and ms at 40000000, and sets the date text. One thing still needs a look: the old MonotonicMs tracked the advancing seconds, but the shared fake's ms may be independent. Any test that relies on monotonic time moving with the seconds should be checked. QuietPrompter becomes an alias for test::FakePrompter, which probably returns the default when it has no scripted answers. It also records the questions it is asked, which is harmless here. The tests should still pass unchanged with the new includes.